A group file that is cut short still loads as if it were fine. The header announces how many groups follow, but a file that ends after fewer group records is accepted and reported Ok. A truncated file should be rejected, so damaged data isn't silently taken as valid.

Today ParseGroupFile reads the two header numbers only to check that they are valid whole numbers, and then throws them away. It then reads group records until the reader is at its end, rejecting a bad index or a malformed start/end pair. Because the count on line 2 is never compared with anything, a file that simply stops early parses cleanly and comes back with outcome Ok and a partly filled buffer. I'll keep the first header value as the announced count and count the records while looping. After the loop, if fewer records were read than announced, I return without setting Ok.

I only treat a shortfall as an error. Having more records than announced is left as it is, since the check is only meant to catch truncation. A file that lists only some groups, as opposed to one cut mid-list, can't be told apart, so the comment should say that the announced count is what decides. The sequencer-memory parser has the same gap and gets the same check, using its third header number. Tests should cover three cases: a file with fewer records than announced fails, an exact match succeeds, and an announced zero with no records succeeds.